Several list-form tests count a grid's visible columns with the same copied loop. Some hard-code the column count as the loop bound and others use the grid's own count. I want one shared way to ask how many columns a grid shows, so these checks read the same and stay in step.

Right now the field-work list test loops over columns 0 to 14 and counts each one whose ColWidth is above zero, then expects 13. The overtime test does the same with a bound of 12 and expects 10. The leave-list test bounds its loop by g->Cols() and expects 9. Each test already asserts Cols() just before the count, so a hard-coded bound is duplicate knowledge. If the column count changes, the bound and the assert could drift apart.

I'll put a static helper in the shared test fixture. It takes a const FlexGrid pointer, loops up to Cols(), and counts the columns with positive width. That means the fixture header needs the grid/FlexGrid.h include. A fixture member fits better than a free function in each test file because all three fixtures probably share this base. The expected counts of 13, 10 and 9 stay as they are, and so does the ASSERT on Cols(). A hidden id column has zero width, so it correctly falls outside the count. Nothing about production behaviour changes.